Running the test suite twice at once, for example from two build folders, makes the tests collide. Each test's scratch directory under the system temp folder is named only from the test name. The two runs then create, overwrite and delete each other's files and fail at random. Each run needs its own scratch space.

In the ConstruirReal fixture, SetUp builds `carpeta` as the temp directory plus "quilvar_real_" plus the current test's name, creates it, and puts programa.pl and objetivo.pl in it. That name is the same in every process. If two test binaries from different build trees run the same test at the same time, they share the folder. Whichever finishes first can remove it, or overwrite the other's files, while the other is still using them. The fixtures elsewhere in the suite have the same pattern and need the same fix.

The simplest thing that separates concurrent runs is the process id. I insert getpid() into the prefix, after "quilvar_real_" and before the test name, which needs <unistd.h>. I choose this over gtest's random_seed, which one fixture already puts in its name. The seed is probably identical across runs unless shuffling is on, so it doesn't separate them. A pid-based name leaves stale folders from crashed runs under new names. That is acceptable for temp space. To check the fix, I would run the same test from two processes at once and confirm neither sees the other's files.